The test host's script can only load the DLL, answer message boxes and compare call results. It cannot feed floppies into drive A: or check the files a call leaves behind. So multi-disk install and copy flows cannot be driven or verified end to end. The script needs to declare where the disks are stored, insert a numbered disk (on its own or as part of answering a box), and check that a file exists or matches another file's bytes.

Today the script header lists load, box, answer and the call lines such as GetVersion, isZip and UnZipFile. The host runs those, checks the expected boxes in order, and compares results. A call that asks for disk 2 through a message box stalls the test, because nothing changes what is in A: before the box is answered. The host also cannot tell whether files were really written. I'm adding a "disks" command that names a store holding one subfolder per disk, 1, 2 and so on, with a trailing backslash added if it is missing. I'm also adding "insert N". Both box and answer take an optional trailing "insert N", so the disk is in place before the dialog returns and the DLL retries against the new disk.

Any insert without a declared store has to fail clearly, including the one attached to box or answer. For the queries, "exists" and "same" expand %VAR%, so %TEMP% can be named, and they fail if the expansion overflows. "same" is 0 when either file is missing. Tests should pin down insert on an answer, a missing store, and same on identical versus differing files.